Saving photos or imaging a card into a folder that already holds a file of the same name replaces that file. If the file is a photo from an earlier card, the image of another card, or the user's own file, it is gone. When several cards go into one folder, one card silently wipes out what an earlier one left. An existing file should be kept. The new photo or image should take the next free name, such as "Image004 (2).JPG" or "TOBRN (2).IMG", and nothing the user already has should be replaced or removed.

Today the window test SaveWritesTheSelectedPhotoOverALongerFile expects Image004.JPG to be overwritten by the selected photo even though a 200000-byte file was already there. Imaging works the same way: TOBRN.IMG ends up holding this card's sectors whatever was in the file before. The temporary file is moved into place with a replace flag, so any file of the final name is lost. That is fine for a fresh folder, but it destroys earlier work when cards are unloaded one after another into the same place.

I'll stop replacing and pick the first free name instead, putting the number before the extension. So Image004.JPG becomes "Image004 (2).JPG" and TOBRN.IMG becomes "TOBRN (2).IMG". I could ask the user each time, but that gets in the way of unloading card after card. The final move should fail rather than replace if a name is taken meanwhile, and the platform tests probably need the move and create flags updated to match. Other work follows from this. A partial image probably takes the next name beside the old one. A folder that cannot be opened should produce one clear message, not a failure per photo. Saving the same card again should write nothing when identical bytes are already there. Leftover temporaries in the folder must not be cleaned away, because one may be the only copy of a card.

In this file, the photo test should pin down two things: the old Image004.JPG is left with its 200000 bytes of 0x55, and "Image004 (2).JPG" holds photo 3. The disk image test should check that TOBRN.IMG keeps its size of 100 << 20 bytes while "TOBRN (2).IMG" holds the first total × 512 bytes of the card. The progress count should still reach total.